Pictures taken of windows already report characters drawn as empty boxes and suggest the font package to install. But the built-in face also draws accented Latin-1 letters as their plain base letter, so an "é" silently becomes "e" and the report says nothing. Such substitutions should be reported like missing glyphs, naming each character and what it was drawn as, so users know a font is lacking.

Today the header declares `font::covers(c)`, documented as whether the face has a glyph of its own for c, and `GlyphImage` carries only a `missing` flag. The record behind `note_missing_glyph` and `take_missing_glyphs` collects boxed characters. A letter the built-in face draws by dropping its accent is neither missing nor its own glyph, so nothing records it. I'm adding `font::substitute(c)`, which returns the base letter or 0. I'm also adding a `drawn_as` field on `GlyphImage` and a parallel record, `note_substituted_glyph` and `take_substituted_glyphs`, holding pairs of the character and what replaced it. I'm keeping it separate from the `missing` flag rather than folding it in, because the message should say "as other characters" and name the replacement, not call it a box. The comment on `covers` now reads "draws c at all", since a substituted letter counts as drawn.

Elsewhere, the run drawing has to note substitutions, and `GetGlyphIndicesW` should treat them as nonexistent. The picture code takes and restores this record the way it does the missing one, and the message combines both lists when deciding which package is needed. Tests should check that the built-in face reports an accented letter with its base, and that a real font reports nothing.